The comments in the menu-reader test harness are vague. They do not say which construct groups "default" covers or which groups are left out, and they do not say why the reader is given the source's path. Someone reading the test cannot tell what CI exercises or what the arguments are for. Both points should be stated plainly in the comments.

This is a comment-only edit. Today ciConstructs is "default", and the note above it says groups join the list as the reader learns them and the others run on demand. It does not say which groups "default" holds. The comment on readMenus says it gets the compiler's -D, -U and -I options, but it says nothing of the fileName argument. I am changing the wording and leaving the code alone. The value stays "default", and readMenus keeps its signature.

I want the ciConstructs comment to say that "default" is every group except wide literals, conditionals and includes. It should also say those three join the CI set ("all") once the reader handles them. The readMenus comment should say the source's path is passed because quoted includes are searched beside it first. That makes it clear why fileName is there even though the reader ignores it today. The group list named in the comment probably needs checking against whatever code defines "default" and "all". Since behaviour does not change, I need no new test.